The workbook windows have no working 文件 > 退出: choosing it doesn't end the office. It should act like quitting a desktop office suite. Each unsaved workbook (and document) asks whether to save first, and Cancel keeps everything open. Only then does the office process stop, taking its instances with it, so no open work is lost silently.

OfficeWindows is the WorkbookWindow::Host for every workbook window. Today it answers changed, printPreview and print, but it has no quitOffice override and no way to ask all windows about unsaved changes. The window's quit request has nothing to land on. Ending the process is not this class's job, because main owns the server and the Qt loop. So I'll have main hand in a callback through onQuitOffice, stored in quitOffice_, and have the quitOffice override call it only when it is set. The same callback goes to the Word windows, so either kind of window quits the whole office.

Before quitting, main calls askToSaveAll on both sides. askToSaveAll walks the windows of unsaved workbooks and asks each one. It returns false the moment the user cancels or a save fails, and asks nothing further after that. I also need a per-instance counter, answered_, for front requests the windows have already answered, so the prompts don't double up with command handling. Tests should pin three things: Cancel stops both the prompting and the quit, a failed save behaves like Cancel, and an unset callback does nothing.